Several source and test files no longer match the project's current formatting style: some long test rows and log calls run past the line width, and trailing comments are unaligned. Each formatting run therefore rewrites them and clutters unrelated changes. The code should follow the style, with no change in behaviour.

Some of the data-driven test rows in this file still put the first values on the same line as QTest::newRow, even where a row is too long. For "a read that fails", the QStringList spills past the width and wraps. Other files have the same drift: the espImage trailing comments are unaligned, the concatenations in FlashManager wrap inside the log call's arguments, and one QTRY_VERIFY runs over. It looks like the formatter now uses a narrower width than the one this code was laid out for. Re-running it is probably the only fix that keeps the result stable, since hand-wrapping would just get rewritten on the next run.

I am only re-running the formatter. Every row keeps its name, column order and values, including the Turkish messages and the empty QString. String literals that were already split stay split, so no test expectation changes. The existing tests should pass unchanged. Nothing new needs pinning, apart from the formatter producing no diff on a second run.